When I choose "Save saver as" for a new saver, the save dialog is meant to open at the suggested Savers/MySaver folder in my home directory. On a fresh setup those folders do not exist yet, so the dialog opens in the working folder and I have to go looking. The dialog should open where it suggests. If I cancel or save somewhere else, no empty folders should be left behind.

When a document has no settings path, SaveSaverAs falls back to a path under the home folder, Savers/MySaver/MySaver.002, and passes it to QFileDialog::getSaveFileName. If the parent folders are missing, the dialog cannot open there and shows the working folder. The cause is simply that the folders do not exist. Creating them once with mkpath would fix the dialog but would leave stray empty folders whenever the user cancels. So I want a small RAII guard that is scoped around the dialog call. It walks up from the cleaned folder path to the first ancestor that exists, creates the missing levels top down, and records only those it actually made. In its destructor it removes them deepest first and stops at the first rmdir that fails, since a non-empty folder and everything above it must stay. Folders that already existed are never touched.

The test should pin down three things. When both levels are new, both go away again. When a file is written inside, the folder stays. When Savers already exists and only MySaver is created, Savers survives and MySaver is removed. The header needs the class, with copying deleted, and the test needs QFile and QFileInfo.